WebPage watches its own lifetime by hand. It keeps a shared bool to tell whether it is still alive and another to tell whether a page is still being prepared for it. It also adds and removes its reachability observer itself. Every callback has to check these flags, and the same pattern is repeated across the web classes. We want one clear, uniform way for late callbacks to see that their target has gone or stopped waiting, so that no path forgets the check.

Today WebPage holds alive_, a shared_ptr<bool>, and opening_, a ticket that open() replaces. The prepare callback captures this together with weak_ptrs to both, and returns false when either has expired, so the late page becomes a spare. The session's onEvent and onEnded callbacks also lock alive_ before touching this. The constructor registers for reachability notices keyed on this, and the destructor unregisters. It works, but every capture has to remember the lock, and the same handmade idea of being alive lives in Browser, PagePool and PageResourceMonitor. I'm moving all of them onto WeakFactory and Registration. Those give one revocable link for the page still on its way, openingWeak_, and one for the object's whole life, weak_. The observer becomes a Registration that is released on destruction.

opening_ turns into a plain bool. stopOpening() clears it, revokes the opening links and drops waiting_. attach() has to take waiting_ before calling stopOpening(), or the queued commands would be lost. Both factories are declared last so their links die before the other members. Tests should pin down three things. A page prepared after the WebPage is destroyed, or after it has been reopened, goes back as a spare. Commands queued while waiting still run on attach. Session events that arrive after destruction reach nothing.